When the audio thread stops taking MIDI messages, every message sent to the synth output waits about a quarter second before it is dropped. A flood of messages then takes many seconds to get through and the player effectively hangs. Once the stall is evident, later messages should be dropped immediately. Normal waiting should come back as soon as the ring accepts messages again.

Right now SynthOutput::send retries ring_.push, sleeping a millisecond between tries, and gives up after 250 waits. It then counts the message in dropped_ and returns. That bound is there so a dead audio thread cannot hang the player. But each message pays the full wait on its own, so a burst of N messages costs N times that delay. I'll remember the stall in a stalled_ flag. Once one message has hit the limit, each later message gets one push attempt, and if that fails it is dropped with no sleep. Any push that succeeds clears the flag, so a recovered audio thread goes back to normal back-pressure.

The flag is declared under producers_, the same as lastReset_, so it needs no atomic. That relies on send holding that mutex, which I should confirm. A test should stall the consumer and check that the first message waits out the limit. The messages after it should be counted in dropped_ almost at once. Draining the ring should then clear stalled_ so later sends wait normally again.